When the originals store writes a baseline, it copies a package's gap bytes through memory-mapped read-only views. That means an extra mapping helper to maintain, and a baseline fails whenever a view cannot be mapped. Baselines should read those gaps with ordinary file reads, with the same output, and the view-based multi-range reader and its test should go.

Today `OriginalsStore::WriteBaseline` adds up the gap lengths from `GapsOf` and allocates one buffer of that total. It then calls `ReadRanges`, which walks the sorted ranges through granule-aligned views of at most `kViewGranules` granules, unmapping and remapping as it goes. It is the only reason this file includes the mapped-file header. I want each gap read straight into the buffer with `ReadRange(fs_, file.get(), *size, offset, ...)` inside the loop that already writes each offset and length. The buffer grows by `length` for each gap, and any failed read returns false. That drops the mapping path here entirely. The serialized layout stays the same: the size, the count, every offset/length pair, and then `bytes.size()` followed by the deflated or stored bytes. `bytes.size()` still equals the old total.

Zero-length gaps add a no-op resize and a call to `ReadRange` with a length of 0. Whether `ReadRange` accepts a length of 0 still needs a look. A gap reaching past `*size` should still yield false, probably through `ReadRange`'s own bounds check, as it did in `ReadRanges`. Growing the vector per gap reallocates a little. I could reserve the total first, but that is not needed for correctness. With no other caller, `ReadRanges` goes from the mapped-file source and header, along with its now-unused `<span>`/`<utility>` includes, and so does its test and that test's extra includes. Tests should pin down that a baseline round-trips byte for byte and that an out-of-range gap makes `WriteBaseline` fail.